The envelope's per-block render is slower than it needs to be. Every sample goes back through the stage switch and re-tests the burst, linear and choked modes, even though the stage almost always stays the same for long runs of samples. This cost is paid for every voice on every block. I want the render to spend its time on the level arithmetic instead. The output must stay sample-for-sample identical to what it produces today, including where stage changes land and how they fall across block boundaries, so presets and tests are unaffected.

Right now `Envelope::process` copies the state into locals (`lvl`, `st`, `timer`, `bursts`, `choked`) and runs one `for` loop over the block, with a `switch (st)` inside it. Idle and Sustain already fill the rest of the block and jump `i` to `count`. Attack, Decay and Release do one sample per pass. For each sample they also re-check `burst`, `linear` or `linear || choked`, then step the level, test a threshold and write `o[i]`. So dispatch and mode tests are repeated for every sample even when nothing changes for thousands of samples.

My plan is to make the outer loop a `while (i < count)` and give each active stage its own inner loop that runs until it hands over or the block ends. The mode test moves outside the inner loop. Each mode gets its own tight loop over the arithmetic it already does. I could instead work out analytically how many samples remain before the floor or silence threshold, for example with a logarithm for the exponential segments. I won't, because a computed count could differ from the iterated float values by a sample and change the output. Stepping the level exactly as before and testing after each step keeps every value bit-identical.

Attack runs while `st == EnvelopeStage::Attack`. The burst branch keeps its order of timer increment, interval test, reset, and burst decrement or handover to Decay. The plain branch still adds, caps at 1 with a switch to Decay, then clamps. Every sample is written inside the loop, including the one where the stage changes, so the outer loop simply re-dispatches into Decay.

Decay and Release need more care, because their crossing sample writes something other than the stepped level. I loop while the level stays above `floor_level` (or `SILENT_LEVEL`) and write only in that case. If the block ends while the level is still above the threshold, I break out and leave `i == count`. Otherwise the crossing sample runs the same transition code as today. In Decay that means jumping to the sustain level `s` (into Release or Sustain) or to Idle at 0. In Release it means going to Idle, clearing `choked` and writing 0. Either way `i` advances by exactly one. `choked` only changes in that transition, after the inner loop, so hoisting the `linear || choked` test out of the loop is safe. I'm assuming `linear` and `burst` don't change within a call, which is probably true since they look like locals, but I'll confirm that.

The risk with a `while` loop is a pass that neither advances `i` nor changes `st`. Each case has to do one or the other. Idle and Sustain fill to `count`. The Attack loops write on every iteration. Decay and Release either write inside their loop or take the transition, which writes one sample. The write-back of the locals to the members after the loop should stay as it is.

Tests should compare the new output exactly against a reference per-sample implementation. They should cover linear and exponential modes, burst and plain attack, choked release, and a decay that ends in release, sustain or idle. They should also run several block sizes, including size 1 and sizes chosen so that stage crossings land on the first sample, the last sample and right at a block boundary. Equality should be exact, not within a tolerance.